Some sources, this test file among them, no longer match the project's formatting rules. Long argument lists and string concatenations run past the column limit or wrap against the formatter's choices. Single-statement for loops put their body on the same line as the header. Include lists in the related sources are out of order. The wanted outcome is that running the formatter changes nothing. This keeps real edits out of whitespace noise in review and lets a format check pass. Test behaviour and expected strings stay exactly as they are.

In the monitor tests a few places don't match what the formatter produces. The brace list of command letters in HelpUnknownCommandsAndEmptyLines is broken after "s " and continues under the first element after the opening brace. The formatter would instead move the whole list to its own line under the loop header. The expected output for writing a disassembly into a folder is a multi-line concatenation. Its last piece, "Error writing to file " + path("folder") + ": is a folder.\n", runs too long and needs the break and continuation indent the formatter chooses. In GoAtABreakpointResumesAtTheNewAddress, two for loops keep execute(0) and its trailing comment on the header line. Our style wants the body on its own line.

I'm only changing layout. The strings, the loop counts (4 then 3 calls of execute(0)), the comments and the assertions must stay byte-for-byte the same. Otherwise the tests would quietly start checking something else. The concatenation is the spot to re-read closely, because a misplaced space or newline inside a literal would change the expected text. The comments "stops at 9008, resumes at 9000" and "ld (a000h),a / ld hl,a000h / inc (hl)" move along with their statements and should still describe them.

Other files need the same pass. In the monitor source the "Error writing to file %s: %s.\n" say call wraps its last argument. In the main window commands file the includes get reordered, and the ShowStatus and showError calls get rewrapped. That file also gains a DropFile path that loads save states. This pass shouldn't touch that logic beyond where the formatter puts it. No new test is needed, since the existing suite passing unchanged shows the reformat preserved behaviour. Running the formatter again should produce no further changes.